Some doc comments in the TovControl class header are wordier than they need to be. The comments on teardown state, on the list of detached controls waiting to be freed, and on the slot field that tracks a control's place on that list each spread one idea over several lines. They should say the same thing more tightly, so the header reads faster. No behaviour should change.

The header documents `IsTearingDown` with two lines that say its destruction has begun, being freed or marked as destroying by its owner's, and that it takes no new links. The body is simply `IsFreeing() || IsDestroying()`, so one line can carry both the condition and the consequence. The three pending-free members, `PendFree`, `ForgetPendingFree` and the static `FreePendingControls`, each carry their own doc comment about the same list. Read together they describe one mechanism: join the list, leave it as the control goes, free from it while the nesting allows. I'll replace the three comments with a single plain comment above the group. That comment should also say the list exists for deep trees, which is probably why the detached controls are freed later rather than at once. `FPendingSlot` needs only one line: its place on the list plus one, or 0.

Nothing else needs to change. No signatures or values change, so callers and other files are unaffected. I'm choosing a `//` comment for the group and not a `///` on `PendFree` alone, because a doc comment would attach to the first function only and leave the other two undocumented in generated docs while misattributing the shared text. No test is needed beyond confirming that the build still compiles cleanly.